The style reader tests are long and repetitive. Each field of the timing, the sections and the part records gets its own assertion, and the case of a section that no CSEG names has its own test, set up almost exactly like the others. The tests should be shorter and easier to read, and they must still guard against every fault they guard against today. While making them shorter, any check that cannot fail as written should be fixed, so that it tests what its comment says.

Today `ReadsTimingSectionsAndEvents` checks division, tempo, numerator, `BarTicks()`, `setUpEnd` and `hasCasm` with six separate assertions, and the two sections with five more. I can compare them as one vector of `int64_t` against the expected values 480, 600000, 3, 1440, 1440 and false. For the sections I can build a string such as "Intro A 1440-2880" and compare that. If one value goes wrong, gtest still prints both values or both strings, so a failure stays easy to read. The field names written into the first vector make up for the lost per-field lines. The events and the `DefaultSection`/`FindSection` checks stay as they are.

In `ReadsCtabCnttAndTheMiddleRangeOfCtb2`, most of the length is the per-field checks of the two `PartRule`s. A small lambda can collect sourceChannel, destination, sourceRoot, sourceChord, rootFixed, ntt, bassOn, highKey, lowLimit, highLimit and retrigger into a vector of ints, so each rule becomes a single comparison. This also covers fields that the chord record was never checked on: its channel and destination 11 from its `RecordHead`, and bassOn false. So the Ctb2 record is pinned down more tightly than before, not less.

The separate test `SectionsNoCsegNamesPlayWithDefaultParts` can be folded in. If the Sdec in this test names only "Intro A", then `PartsFor` on "Intro A" must return the two records with defaults false, and `PartsFor` on "Main A" must set defaults to true. That is the same guard against a section being played with another section's records, with no extra file built for it. The comment at the top of the test has to mention this new fault.

The default-parts details that test checked (eight parts, destination 8 first, part 1 rootFixed, ntt of parts 2, 3 and 6 being bass, chord and melody) can move into the damaged-CASM test. That test already reaches the defaults for "Main A", because its only record, "Lost", feeds destination 3 and is skipped with a note. If its Sdec names "Intro A,Main A", the test covers both "no usable record" and the default table. I will rename it to say that a damaged or unusable CASM falls back to the default parts. The three ntt checks can become one vector comparison.

There is one real flaw to fix while I am in that test. After the first `PartsFor` call, `defaults` is already true. The later check on the damaged style then asserts `EXPECT_TRUE(defaults)` on a value that was already true, so it passes even if `PartsFor` on the damaged style never sets it. I need to reset `defaults` to false before that call, so the check actually means something. The damage itself stays the same: `casm[7] += 10` makes the length field claim ten bytes more than the file holds, and the first note must start with "CASM: \"CASM\" at offset".

Afterwards, each test should still pin down these things: the 3/4 bar length and set-up end, section boundaries and names with trailing blanks, running status, the Ctab, Cntt and middle-range Ctb2 fields, the fallback for a section that no CSEG names, the skipped out-of-range destination with its note, and the fallback for a damaged chunk. Every check that could fail before should still be able to fail.